The annotation-file fuzz target always reads polygons with one fixed set of read options. That is not how the running program reads them. The fuzzer should read input exactly as the program whose profile is in force does, so that its findings match real behaviour. Measures should still be left out.

Right now readAndWrite builds Model::XMLDAOPolygons with a hard-coded brace pair, {true, false}. Its second field probably turns off measure collection. Whatever the active program profile says about reading polygon files, the fuzzer ignores it. A reader configured differently from the real program could accept or refuse inputs the program treats the other way, and the round-trip property would then be checked against the wrong parser. I'll start from ProgramProfile::current().polygonsFile as a Model::PolygonsReadOptions. Then I'll force only collectMeasures to false. The writer adds the diameter limits to measures, so keeping them would break the byte-for-byte rewrite. Copying the profile beats hard-coding a second literal because the fuzzer then follows any later profile change on its own.

It still needs a look whether the first literal field matches the profile's default, or whether fuzz coverage shifts. ProgramProfile.h must be reachable from the fuzz build. The check to pin down is that the accept/write/read/write cycle stays stable under the current profile.